The PNG loading test checks the alpha sample only inside an unbraced `if`, and gtest assertion macros used that way can trip the compiler's ambiguous-else warning. The check should be written as one unconditional assertion with the same meaning, so the suite builds cleanly.

Right now the loop over PNG cases does `if (c.alpha >= 0) EXPECT_NEAR(...)`. A gtest EXPECT macro expands to its own if/else, so putting it as the body of a braceless if probably triggers a dangling-else warning under stricter flags. The same pattern shows up in the map, audio, level and home-call tests; the map, audio and level tests get the same fix, and the home-call test gets braces. Wrapping the check in braces would also work. I would rather fold the guard into the assertion itself, as `EXPECT_TRUE(c.alpha < 0 || std::abs(...) <= 1)`, because that keeps one line and reads as a plain statement of what must hold.

The semantics have to stay the same. Cases without alpha use a negative `c.alpha`, and short-circuiting means `data[c.depth - 1]` is still only compared when alpha is present. The tolerance `<= 1` matches EXPECT_NEAR's inclusive bound. `std::abs` needs `<cstdlib>`, so I include it. One cost is that the failure message now carries only `c.args[0]`, not the two numbers being compared.